The style can dress labels and menus, but not plain text edits, progress bars or the animated check box, radio and toggle icons. Those widgets end up with default sizes and colours. The style should cover them too, so the app looks consistent and a styled text edit can grow with its content.

Today the style header has virtual hooks for labels and menus only: applyLabelStyle, applyMenuStyle and menuStyleSheet. I plan to add three more virtuals beside them: applyPlainTextEditStyle and applyProgressBarStyle, both taking a widget pointer and an int id, and applyIconStyle taking a KelIcon. Making them virtual keeps the existing pattern, so subclasses can override per widget. Forward declarations are enough in the header, which keeps includes out of it. The progress bar hook can start as a no-op. The icon hook switches on the icon's registered name and then dynamic_casts to the concrete icon type before setting sizes, paths and colour sets. A null pointer should return early in the text edit and icon hooks.

For the text edit, id 35 should turn on auto-height. A test should check two things. First, after applying the style with id 35 the vertical size policy becomes Preferred, while id 0 leaves it Expanding. Second, the edit's height follows the document's height.